Code outside GridModel (and its subclasses) cannot find out which connection string a model was given. Only the setter is public, and the getter is protected. Callers that need to reuse or display a model's connection have to track the string separately. They should be able to read it back from the model.

Right now GridModel has a public setConnectionString, but its accessor connectionString() sits in the protected section next to readRow and appendCalculated. So only subclasses can read back what was set. Other code that holds a GridModel probably has to keep its own copy of the string, and that copy can drift out of sync with the model. Adding a second, differently named public accessor would just duplicate the protected one. Wrapping it in a public forwarding method would be pointless too. The simplest fix is to move the existing const getter into the public section, next to setConnectionString, mirroring the columns()/setColumns pair.

It stays an inline const accessor returning a const reference to connectionString_. Subclass call sites keep compiling unchanged. A model whose string was never set returns an empty QString. A test should set a string, read it back through a plain GridModel pointer from non-derived code, and also check the empty default.